Three menu items do nothing useful. "New project" and "Show/define forces" do not open any editor. "Show/Edit project" only reports that the feature is not available. Users need these items to create a project, change a loaded one, and enter the force coefficients while seeing the force curve for a chosen pair of types. Without them, the program can only run projects that were prepared elsewhere.

Today `MainDriver::dispatch` has no case for `Item::NewProject` or `Item::ShowDefineForces`. For `Item::ShowEditProject`, it calls `notAvailable()` once a project is loaded and `ExampleProjectGuard` lets it through. I will give the driver two editor pointers through a `setEditors` setter, both null by default. Each of the three items then calls its editor, or falls back to `notAvailable()` when the pointer is null. This lets the driver still be built and tested without the Qt editors, and it keeps the message users already get.

The edit case must first return quietly when nothing is loaded or the guard refuses. Then it calls `EditProject(true, ...)`. "New project" calls `EditProject(false, ...)` with no loaded or guard check. "Show/define forces" passes the toolkit, the project and `settings.cubeHalfSize` with no loaded check, so how the forces editor handles an empty project still needs a look.

The header needs forward declarations, and the source needs both editor includes. Tests should check three things. With null editors, all three items report not available. "Show/Edit project" does nothing when unloaded or refused by the guard. The new/edit flag reaches `EditProject` correctly.